The page canvas's method for handing it a picture, scale and marked rows is called show, the same name as the widget's own show(). That hides the base show() and reads as making the canvas visible. The call should say plainly that it sets the picture.

The canvas class sets a pointing-hand cursor, so it is probably a QWidget subclass. It declares show(const QImage*, double, const std::vector<QRect>&), which stores the image and scale. In C++ that declaration hides every inherited QWidget::show overload, so a plain m_canvas->show() to make the canvas visible would no longer compile. At PagePanel's call sites, m_canvas->show(...) also reads like a visibility call when it actually swaps the displayed picture. That is confusing, especially in showMessage, which clears the picture and then hides the scroll area. I'll rename the method to showPicture and keep its signature and behaviour exactly as they are. I prefer that to adding a using-declaration that brings QWidget::show back, because a using-declaration keeps the misleading overload set.

Two callers need updating in PagePanel. showMessage passes nullptr, 1.0 and an empty list. display passes the result image, the computed scale and m_marked. I still need to search the project for any other callers of the canvas's show. The check afterwards is that it builds cleanly. Showing a page should still draw the image at the right scale with its marked rows, and a message should still clear the picture.